Anything that starts the driver server, such as a test harness or a service script, cannot tell when the Unix socket is actually listening. Today the only options are to poll for the socket or sleep and retry connecting, which is racy and slow. The server should be able to signal readiness on a descriptor that the launcher already holds, and do so only once the listen has succeeded. Launchers can then connect with no guesswork.

Right now main parses its options, builds the server, and calls server.listen. On failure it logs through qvl::log::message and returns 1. On success it goes straight into the loop, watching the signal fd. Nothing tells the parent process that the socket is up. A client like openDriver, which just connects to the path and gives up with kNoHandle if that fails, can lose the race if it starts too early.

I'll add an option that takes a descriptor number the parent passes down, typically the write end of a pipe. The server writes "ready\n" there right after listen succeeds and before entering the loop, then closes it. Closing matters because a parent reading until EOF also gets a clean end, and the descriptor doesn't leak into the long-running process. This is simpler than daemonizing or sd_notify, and needs no extra dependency. I'll parse the number strictly with strtol. An empty string, trailing junk, a negative value or anything above 65535 gets "bad descriptor" and exit code 2, the same as the other option errors. The default is -1, meaning no signal. A failed write is deliberately ignored: if the parent went away, the server should still serve. The usage text needs a line for the option, and unistd.h is needed for write and close.

A test should start the server with a pipe, block on the read, and then connect successfully right away. It should also check that a bad value such as "3x" exits with 2, and that a failed listen exits with 1 without ever writing "ready".